The order window now keeps its openings in a project file (*.talir), but batch mode only reads opening lists such as CSV. A user who has built a project in the window cannot hand that file to `--batch` and get the same rows and order the list would give. Batch mode should accept a project as its input list. Each opening the project holds should be one row, and one it cannot read should be reported as a rejected row rather than dropped. A file named like a project that is not valid JSON should give a clear message, a failing status and no output.

Batch mode today takes its openings from a list read through the opening reader. That covers the table formats, and the tests feed it a CSV built from `kOpenings`. The project file that the order window now writes is JSON, produced by `projectJson`. Batch mode probably has no notion of it, so a `.talir` file is either read as a table and rejected line by line, or not accepted at all. I still need to check the input dispatch to see which.

I want the project to come in as one more source of openings, ahead of the same calculation the list uses, and not as a parallel batch path. Then the order part of the output is identical by construction. The rows part keeps its columns, and the line column numbers the project's openings in order. A project has no text lines, so numbering by position in the JSON array is the only meaningful choice. It matches the CSV's data-row numbering closely enough that the rejected opening sits at 15 in both.

There are two kinds of failure, and they are different. First, a single opening may carry a field that is not text, for example `"a": -1` as a number instead of a string. That opening must still appear as a row, rejected with a reason naming the field ("нет текста" and the field name). It must not be skipped, because losing rows silently is worse than reporting them. The count on stderr ("17 openings") has to include it. Second, a file that is not JSON at all (a truncated `{"format"`) means there is nothing to calculate. It should stop with status 2 and a message saying it is not JSON. Nothing should be written to the `-o` path, not even an empty or partial file. I should check that the output file is only opened once the input has been parsed.

Deciding what is a project is another edge case. Going by the `.talir` extension is what the test relies on. I should make sure the broken file is not then retried as CSV, since that would turn a clear error into a pile of rejected rows.

The test builds the project from the same openings as `kOpenings` with `projectJson`, then patches one value into a number, and runs both files with `--locale en_US`. It checks that the project run succeeds and that its output splits into exactly two parts, with the order part equal to the list's. It checks the same number of newlines in the rows part, which covers cells spanning several lines, and that the row `15,bad,` carries the quoted message. It checks the opening count on stderr, and separately the broken file's status, message and the absence of `out.csv`.